The text file layer and the log reader call POSIX functions directly: open, lseek, ftruncate, poll, read and write, with off_t and ssize_t. This ties the code to Unix, so it cannot build on other systems. File and terminal I/O should sit behind one portable boundary, and behaviour should stay the same.

The TextFile header includes sys/types.h only for the off_t type of `pos`. pos is the position of the next byte written. In the .cpp, stop_reading works it out from the lseek result minus the unread input. reopen seeks back to pos, and cut_at truncates at a position of the same type. Since every system call is moving behind the platform layer, the header should not depend on a POSIX type either. I replace off_t with std::int64_t and include cstdint, so the struct is the same everywhere and stays wide enough for large files. Keeping off_t through some typedef would still pull in a Unix header.

Everything that reads pos has to agree. stop_reading computes in std::int64_t, cut_at takes std::int64_t, and platform::seek_to and current_position take and return that width. The errno handling after each call does not change, so the platform functions must set errno just as the old calls did. That includes EISDIR from open_file, which open_named checks. Tests should check three things: after reading and then writing, the write lands at the read position. Truncation still affects only regular files. Opening a directory is still refused.